Two parts of the UI each define their own clickable-label class with the same click behaviour. The duplicate copies can drift apart. I want a single shared implementation both can use, with clicks working exactly as they do today on both screens.

Today this file defines a local ClickLabel, and MakeLabel returns one. It accepts the mouse press. On release it calls its handler only for the left button, only when the release point is still inside rect(), and only if a handler is set. With no handler it still swallows the click. Another file has an almost identical ClickLabel, but with a different constructor: it takes the text first and requires a handler. Sharing one class avoids duplicated event logic and two same-named classes in different translation units. Those are probably kept apart only by anonymous namespaces.

I'm moving the class into a shared util header and including it in both files. The shared class has to serve both construction styles: parent with an optional handler, and text plus parent plus handler. If it doesn't, one set of call sites needs adapting, and that still needs a look. The includes for QMouseEvent and std::function probably belong in the header too. A test should check four things: a left click inside fires the handler once, a release outside the label does not, a right button does not, and a label without a handler still accepts the events without firing anything.